The skinned windows (the launcher and the editor windows) flicker when they repaint. The background picture goes on first, and then the outlines, frames and title are drawn over it in a separate pass, so the bare picture shows for a moment. Each window should appear complete in a single step.

Separately, when a damaged data file cannot be backed up, the user only gets the generic "damaged file" notice. They should be told that no copy could be made, and which file or files it concerns, so they know what to protect.

Right now the dialog base draws its skin picture when the background is erased. `BackgroundBrushFor` renders that picture once per client size into a temporary bitmap, keeps only a pattern brush made from it, and labels paint through the brush. The launcher and the editor windows then handle `WM_PAINT` on their own and draw outlines, frames and the title over whatever the erase left. That second pass is the flicker. `RepaintAll` exists only to push redraws down to every child after a layout change. My plan is to keep the rendered picture itself as a member, cached per size and dropped by `SetBackground`. The base class will compose each frame off screen: copy the picture, let a virtual `PaintOver` draw on top, then copy only the dirty rectangle to the screen.

The default `PaintOver` draws the skinned control frames. The launcher and editor windows override it in place of their own `WM_PAINT` handlers. The brush for labels is then built lazily from the same cached picture, and `Picture()` drops it whenever the size changes so the two stay in step. A dialog without a picture gets the button-face colour, so labels still match. A zero-sized client is clamped to one pixel. The erase handling probably also has to stop drawing the picture, or the flash stays. Callers of `RepaintAll` still need a look before I remove it.

For the message, `ShowMessageLater` can only post a literal key in `WPARAM`. A path does not live long enough to travel that way. I'll keep the details in a queue on the dialog, one entry per posted message in posting order. The entry is pushed before posting and popped again if `PostMessageA` fails, so the queue never drifts out of step. The handler has to take the front entry.

Tests should check that details arrive in order and that a failed post leaves no stray entry. They should also check that the picture is rebuilt only when the size changes or the background is replaced.